Building a SOAP message from an invocation context in TOPToSoapDomConvert::InvContextToMsg takes a full copy of the method's metadata entry on every call. This is wasted work on a hot serialization path and should be avoided without changing behavior.

InvContextToMsg first checks MethNum against IntfMD.MDA.size() and throws EListError when it is out of range. After that check it declares methMD as a const TIntfMethEntry by value, which copies the whole entry. An entry like this probably carries method names, parameter lists and similar containers, so the copy likely allocates every time a message is built. The function only reads methMD, so the copy is not needed.

I will bind a const reference to the element instead. The bounds check stays before the binding, so the reference never points outside MDA. The thing to confirm is that nothing inside InvContextToMsg changes IntfMD.MDA while methMD is alive. IntfMD is a const reference parameter, so that is probably fine, but the body still needs a quick look. A test should confirm that messages for valid method indexes come out the same as before, and that an out-of-range MethNum still raises the same list-index error.